The card-payment scan reads each record's members straight from the document, even though the reconcile pass already walks every record once into a shared per-transaction view. That view has nothing for the members the scan needs: the exactly-true `settlesAmount` flag and the `notSettles` list of refused payables. It also cannot lead back to the element that holds the record. The view should carry these, so the scan can use it and the records are not walked a second time.

Today `refresh` makes one pass over a record's members and looks each name up in `kMembers`. A member is a text, the amount, a truthy flag, or a flag that counts only when it is exactly true. `PassTx` keeps the object pointer but not the `json::value` that holds it. It has no place for an array-valued member either. So a consumer such as the card-payment scan has to go back to the document for `settlesAmount`, for `notSettles`, and for the element itself. I add `settlesAmount` as a new `PassFlag` read as exactly true, the same way as `settlesPaid`, and update the header comment to say so. I also add a list kind that stores a pointer to the array when `notSettles` is an array, and nullptr otherwise. I set `tx.value` next to `tx.record`.

One edge case matters: a record may be refreshed again after edits. So the list pointer must be reset when `notSettles` is no longer an array, and so must any array pointer left over from before. I assume the refresh clears the `PassTx` first, but that still needs a look. The reconcile code has to sync `txs` before the card-payment scan, and the scan has to take `txs`. Tests should cover a few cases. `settlesAmount` is set only for a literal true and not for 1 or "yes". `notSettles` is an array pointer only for arrays. `value` points at the list element itself.